The Shift-click cases in the overview window test each carry a hand-written expected text for after the click. That field is redundant: only an opened file gets ".txt" appended, and every other outcome leaves the text as it was. Keeping it means each row repeats its input and can drift out of sync with the outcome. The table should state only the input and the outcome, and the expected text and opened path should follow from those.

Today the kShiftClick table has an `after` member next to `outcome`. The test compares t5->text() against it, and for an opened file it builds the text file path by joining settings.mf7_txt with `after`. Looking at the rows, `after` is always either `text + ".txt"` when the outcome is Opens, or `text` unchanged otherwise. So it holds no information of its own. It also makes a reader check four strings by hand to confirm that Refused and Ignored really leave the field alone. I want the rule stated once in the test body: the expected text is `c.text + ".txt"` when `c.outcome == Opens` and `c.text` otherwise. I'll put a short comment on `outcome` saying that only an opened file gets its extension.

Once `after` is gone, the path check needs its own value. Only the "name" row opens a file, and its text is "brief", so I'll join mf7_txt with "brief.txt" directly instead of converting a derived QString. That pins the opened file name as a literal, which reads more plainly than a computed one. It also fails loudly if someone later adds an opening row with a different name and forgets to update the check. All rows must drop their last initializer so the aggregate stays consistent. The spy count, campaign_changed and return_window assertions stay as they are, since they already depend only on outcome.